The results tool can export and audit results, but it cannot produce a printable progress report for pupils. Teachers want an A4 PDF that holds each chosen pupil's progress, or every listed pupil's, with the same charts the program's graph panel shows. That way a report can be handed out without opening the program.

The header declares ReportOptions only forward, and the only commands are exportResults and audit, so nothing can drive a report. I am defining ReportOptions in the header itself, with the pupil numbers, an "all listed" switch and the output PDF path. The option parser and the command then share one plain struct. The report command has to reuse the graph panel's reader, and that reader needs the program's statistics. So it takes Clock, MessageBox and ProgramExit alongside Sleeper, and it builds Records the way the program does. I am not writing a separate chart path, because its charts could drift from what the panel shows. This also means the failures in Records go through the messages and exit hooks, as they do in the program.

The installation becomes non-const here because its state is handed to Records. Choosing "all" needs a list of pupils, which ResultsInstallation::listedPupils supplies. The command returns 2 when the result file cannot be read, when the PDF cannot be opened, and when finishing the PDF fails. Tests should pin down those exit codes, the use of listed pupils with "all", and one report section per pupil.